The allocation-failure helper returns nothing, so a test cannot tell whether any allocation was actually made to fail. If allocations stop being counted or armed, every such test passes without exercising a single failure path. Tests should be able to check how many failed runs took place.

Today failEachAllocation runs `call` once unarmed to count allocations. It then loops with the n-th allocation failing and passes each result to `check`, until a run makes no more allocations than n. The loop counter lives in the for statement, so it is gone once the loop ends, and the function returns void. Nothing reaches the caller about how many runs really failed. A broken failure hook, or a call that makes no allocations, looks the same as a thorough pass.

I will hoist `n` out of the for statement and return `n - 1`. The run that ends the loop failed nothing, so it should not be counted. I will also extend the header comment. A return value is simpler than an out-parameter, and callers that ignore it still compile. The exit through `limit` still needs a look, to see what `n - 1` means there. The callers should assert lower bounds: at least 2 for the loader test, at least 4 for each reader, and above zero for the writers and the wrapper.